When a sigrok session archive is imported today, only its first eight logic probes, in probe order, are read. The user cannot see what the archive holds, cannot tell which channels toggle, and cannot pick different ones. The same applies to VCD files. The import should first offer the archive's channels, with names, activity and rate, and then let the user choose up to eight to read.

ImportFromZip currently reads the version and metadata and parses the probes. It then takes the first eight probes in map order as bits, failing if any of those eight exceeds unitsize*8, and fills result.names. Analog channels are ignored entirely by ParseMetadata. There is no way to ask what an archive contains without importing it. I'll split the version/metadata checking into a ReadHead helper that takes counters explicitly, so that both a survey and an import can share it. ParseMetadata will also count analog keys and keep the first eight names, so the survey can report them as skipped.

The header gets SurveySigrokSession and its file variant, filling a WaveSurvey. It reports the logic channels keyed by probe number, how fast each changes over the first 32,768 samples, the rate as step, and the length from the zip directory. Both entry points take an optional counters pointer. Import gains a `chosen` vector with a default, so existing callers are unaffected. Channel k then maps to the k-th chosen signal. ReadWaveFile forwards it, and ImportVcd needs the same parameter. Tests should pin down these cases: an empty `chosen` gives the old first-eight behaviour; a chosen order maps to channels; analog counts and names are capped at eight; and a probe beyond unitsize is refused at the head.